A large enough payroll is billed wrongly today. When one kind's wages times its headcount, or the running total, no longer fits in 32 bits, that kind is quietly left out of the month's bill. Every kind should be charged in full, however many workers are hired.

Right now LaskePalkkasumma adds wage × workers in a Long. It skips any term whose product, or whose addition to the sum, would not fit, so PalkatYhteensä comes out too low. The month's W (Kuukausiluvut::palkat) is also a Long, taken with LongArvo from PalkatYhteensä, and that Long is passed on to Työllistämistuki as the cap. So even a correct sum could not pass through here. I widen palkat to a double and fill it with PyöristäTasan in the month-change step. Työllistämistuki then takes a double. It clamps the cap into [0, Long max] and does the subsidy clamp in double before casting back to Long, because S itself stays a Long. I considered saturating W at the Long limit instead, but that would under-charge again.

In the payroll code I sum in double and store the result through SingleArvo. The overflow helper goes away, and the order comment no longer needs to mention dropped terms. A test should use 70 000 lumberjacks at 32000 plus one cleaner. It should check that the bill is the whole single-precision 2240003000, that no error question comes up, that Raha drops by that amount, and that the "Nettopalkat" report line shows it.